The sorted inline insert for small member indexes exists twice: once in SetAt and once, separately, in AssignPositions. The copy of a group's counts in Shuffler::CopyTotals also bypasses ZelArray::Copy. I want each piece of logic in one place, with the per-trial count copy staying cheap.

Today, when the index is not on the heap, MemberIndex::SetAt looks up the key with SeekKey among the inline entries. It updates a match, spills to the heap with MoveToHeap(2 * kInlineEntries) when the inline area is full, or shifts entries up with move_backward and inserts. AssignPositions calls it only when the index is on the heap. It carries its own inline loop that walks back from the last entry, which is cheap because a file's groups arrive in key order. I'll move that walk into one private helper in the header. SetAt calls it whenever nInline < kInlineEntries. The SeekKey path is then reached only when the area is full: it either updates an existing key in place or spills and retries. AssignPositions loops once, calling SetAt when bOnHeap and the helper otherwise. Tests should check that ascending, descending and repeated keys give the same sorted layout and values as before. They should also check that a full inline index updates an existing key without spilling.

ZelArray::Copy assigns element by element through indices. That is why CopyTotals wrote its own block copy lambda. I'll make Copy resize only when the sizes differ and then use std::copy over the whole range. For a plain element type this probably becomes one block move, while other element types still go through assignment. CopyTotals can then simply call Copy for the day counts, and for the venue counts only when the group uses venue limits. The old lambda skipped the copy for zero counts. std::copy over empty ranges does nothing, so a test with an empty source, and one with a different size, is worth adding.